Saved file names can contain Unicode direction-override characters, so Explorer shows "rapport" + RLO + "fdp.exe" as "rapportexe.pdf". An executable then looks like a PDF. Such characters should never reach a saved name; each should become a single underscore.

Today safe_file_name turns control characters into underscores. The existing test shows that bytes below 0x20 and 0x7f, NUL included, each become '_' and nothing else changes. A right-to-left override (U+202E) is a three-byte UTF-8 sequence, E2 80 AE, and none of those bytes is below 0x20 or equal to 0x7f. So it probably passes through untouched, and Explorer then draws the rest of the name reversed. The fix has to recognise whole code points, not single bytes. The sanitiser probably needs to decode UTF-8, or at least match the encoded sequence, so that the override becomes exactly one '_' rather than three. It should probably cover the other bidi embedding, override and isolate controls too, not only RLO.

Care is needed so that ordinary multibyte letters such as "é" stay intact. The length trimming for the Windows limit must also count the result correctly after the replacement. I am adding the test to the existing test that control characters never reach a name. It should pin down that "rapport", then RLO, then "fdp.exe" comes out exactly as "rapport_fdp.exe": one underscore in place of the override, with the extension left alone.